PivotedTriangularFactor currently returns the pivoted triangle R together with a column permutation, so every caller has to apply that permutation itself. The core split does this by copying and reordering rows of R' into a separate buffer. I want the function to return a factor that already lines up with m's original column order, with m = Q r, so callers can multiply by it directly without knowing about pivoting.

Today PivotedTriangularFactor copies m into the workspace, runs PivotedQr, writes the upper-trapezoidal first k rows of R into r column by column, and copies ws.perm into the caller's perm vector. The caller must know that m P = Q R. SplitThroughCore then keeps a permuted scratch matrix and gathers rows of right_factor through perm before forming T P^T R'. That is an extra allocation and copy, and the indexing is easy to get backwards. I will have the function scatter instead of gather. Column c of R goes to column ws.perm[c] of r, which gives r = R P^T directly. This costs nothing over the current loop. It is better than keeping perm and adding a helper, because in the core split the permutation is only ever used to undo itself. The zero-matrix case still gives a 1 x cols zero block.

The header signature and comment have to change. CoreScratch loses perm and permuted, and the core becomes triangle times right_factor. The test can no longer read the diagonal as the pivots. It should check that r^H r equals m^H m, that the nonzero pattern is a permuted trapezoid, and that the pivot magnitudes come out non-increasing.